Opening a vendor table currently costs a full hash index of every record, built on each load, with time and memory that grow with the table. Our own shipped table could be searched directly if it were written in a predictable order. The formatter should write each block size in order of its prefixes, with a repeated prefix keeping its given order. The reader should then answer lookups on such a table without that index. Any other table must still load, and every table must give the same lines and answers as before.

Today `Index` strips any byte order mark, decides between UTF-16 and ANSI decoding, and then builds the hash. It sizes `slots_` as a power of two of at least 16, aimed at about one record per 32 bytes and at most half full. It then walks every CR LF line, counting `lines_` and inserting each record's prefix. That work is the same for the shipped table as for any user file, even though we write the shipped one ourselves.

If `FormatTable` sorts each prefix length with a stable sort, the shipped file becomes a few consecutive runs. Each run has one column width (8, 10 or 13) and is in prefix order. I plan one pass that counts lines and gathers these runs. The pass records a fence at the start of every 16th record, and a lookup halves over the fences and then scans a short stretch. I prefer this to sorting an index of every line start, because it stores far less.

I fall back to hashing whenever something does not fit. That covers a record out of order, non-ASCII in the first 13 bytes, or more than eight runs. Comment lines are skipped and reset the order check. Because repeated prefixes are allowed, the search must find the first record of a prefix, even across a fence. `Lookup` needs the column count so that it only searches runs no wider than the key. The free `Hash` must become `HashOf` so it does not clash with the new member. The tests should compare a sorted table, with each prefix three times so repeats cross fences, and its reverse, which has too many runs, against the plain scan.